Trailing comments in the spectrum control's header don't follow one spacing rule. Some sit three spaces after the code and others are padded into a column by hand, unlike the house formatter's output elsewhere. Running the formatter over the tree rewrites these lines, which leaves noise in unrelated changes. The header should match the formatter's output exactly, with a plain two-space gap before each trailing comment, and nothing should change in behaviour or layout.

In this header, several members carry trailing comments set off by three spaces: the pointX/pointY arrays and framesLost in DrawingState, feed, historyEpoch, and plotCacheTop. The `showing` comment is padded further so it lines up under historyEpoch's. The project's formatter puts trailing comments two spaces after the code and realigns consecutive ones into a shared column. Because of that, every run of it touches these lines. The same kind of drift appears in other files being reformatted now, such as the lastTick comment and the window helper comments. So this is a tree-wide formatter pass and not a special fix for this header.

I'm narrowing each gap to two spaces and keeping the historyEpoch/showing pair aligned, since they're adjacent and the formatter aligns them. Hand-aligning every comment in the class into one wide column would still be rejected by the formatter. I'm not changing declarations, types, initialisers (historyEpoch and showing stay 0, plotCacheTop stays 0.0) or comment wording. The only check that matters is that the build still succeeds and the formatter then reports no changes to this file. No behavioural test applies.